The vibration window and the order window can read the same input together, but the second window can only join it at the rate it is already being read at. Today, picking a source always preselects 48 kHz, so joining at another rate fails. The window should preselect the rate already in use.

Right now, when a source is picked in zdroj_Click, VibrationForm fills vzorkovanie_ with the rates the source offers. It then selects 48'000 if that rate is offered and the last entry if not. That guess is fine when the source is free. It is wrong when the order window already reads the same source through the shared provider at some other rate, because a second reader can only share at that rate. The provider interface therefore needs a rateInUse(source) query. By default it returns nothing. The shared provider answers with the open device's rate when the device is open, has readers, and reads that source.

I keep the existing find-and-fallback logic and only replace the value it searches for with rateInUse(...).value_or(48'000). A free source then behaves as before. OrderForm needs the same one-line change so the rule holds in both directions. A test should open one window and then the other on a shared input at a rate other than 48 kHz. It should check that the second window preselects that rate and can start.